The S-record reader accepts a file that stops short, with no end record, as if it were whole. It also tries to open anything it is given, such as a pipe, folder or device. A cut-off firmware image must be refused, and so must a path that is not a regular file, each with one clear reason.

Today ReadSRecordText parses line by line. It joins contiguous records into runs and throws CSRecordError only at a damaged line. A file truncated on a line boundary therefore reads cleanly, and a partial image could be laid out and written to flash. I will make the end record (S7, S8 or S9) required and allow only blank lines after it. A missing end record has no line to point at, so it reports line 0. Where an S5 or S6 count record is present, it must equal the number of data records before it. ReadSRecordFile currently throws line 0 only when the file cannot be read. A FIFO without a writer would probably block on open, so I will check the file type before opening. That way a FIFO, a link to a FIFO, a folder or /dev/null is refused at once.

The reason text leaves out the path, because callers such as the firm loader prefix it once. The header comments need to say all of this. Tests should pin the exact reasons: "a FIFO, not a regular file" for both the FIFO and the link to it, "a folder, not a file", "a device, not a regular file", and the system message for a missing file, all with line 0. Other tests should cover a missing end record, data after the end record, and a count that does not match.